The store trusts heartbeat files too much. If two computers end up with the same PC id, their heartbeats cannot be told apart. A damaged heartbeat from another PC, one whose open segment starts decades ago or runs for months, is counted as real recorded time. Clearing our own heartbeat also deletes a damaged file outright. Month-based queries given a very wide or nonsensical range walk every month in it, so one bad range can cost far more than the data on disk. I want heartbeats to identify the running instance, implausible open time ignored, damaged heartbeat files kept aside, and any range handled cheaply.

Today a heartbeat record (`CurrentFile`) holds start, last, ver and proj, and counts as valid when it is readable, start is not 0 and last is at least start. That is the only check. `Segments` for another PC adds its open segment, probably whenever the record is valid, so a file claiming a start in 1971, or a segment that has been "open" for half a year, lands straight in totals and reports. `writeCurrent` writes start, last, kVersion and proj. Nothing in the record says which running program wrote it. Two machines whose names map to the same id through `pcIDFrom` overwrite each other's heartbeat, and neither can notice.

For identity, I'll give each `Store` a random per-instance token, generated in the constructor and exposed read-only as `instance()`. `writeCurrent` stores it as "inst". Renaming or re-deriving the PC id is not an option, because existing folders are keyed by it. An extra field is cheap, and with omitEmpty it reads as "" from older files, which the header comment should state. The token is 16 hex digits from the platform random source. If that source fails, the current time fills the bytes so that two starts still differ. The member goes after `hooks_` so that it is initialized in declaration order.

For plausibility, I want one named rule rather than ad hoc checks: a valid record whose start is at least 2000-01-01 UTC (946684800) and whose span last − start is at most 31 days. Both bounds are inclusive, and I'll write it as `plausibleOpen` next to the constants in the header. `Segments` will count another PC's open segment only when this holds. Our own open segment comes from the tracker, and the doc comment only speaks of other PCs. Related to this, `clearCurrent` currently calls `platform::removeFile`. It should go through `removeDataFile` with the `CurrentFile` record check, so that a heartbeat that does not parse as one is set aside instead of silently destroyed.

For ranges, `EditedDays` and the segment readers walk `monthKeysBetween(a, b - 1)`, which grows with the width of the range whatever the folder holds. Clamping a and b to sensible years is the tempting fix, but it would quietly drop stored data dated outside the clamp. Instead, a helper `monthKeysIn(pcFolder, prefix, a, b)` will return the range's own months when the range is short. For a long or absurd range it lists the folder's "<prefix>YYYY-MM.json" files and keeps those in range, so the cost is capped by what exists on disk. `RemoveRange` and `Segments` get "any range is fine" in their comments, and `EditedDays` uses the helper with the "days-" prefix.

Edge cases I need to watch:
- b ≤ a should yield no keys.
- A range touching one month at each end must still include both end months.
- Files with malformed month keys in their names must be skipped by the listing path.
- The threshold between "short" and "long" must be a pure cost choice, giving the same keys either way for files that exist.
- An invalid record must never be plausible, even if its numbers happen to be in bounds.

Tests should pin down:
- The `plausibleOpen` boundaries: start exactly at 946684800 passes and one second earlier fails; a span of exactly 31·24·3600 passes and one more second fails.
- The heartbeat round trip carries inst, omits it when empty, and reads older files without it.
- Two stores get different tokens.
- Another PC's implausible heartbeat adds nothing to `Segments` or scope totals.
- `Segments`, `RemoveRange` and `EditedDays` over a range from 0 to a huge value return the stored data without walking every month.
- A damaged current.json survives `clearCurrent` in its set-aside form.